Big XML files in the preview show nothing until the whole file has been parsed, so the window stays empty for a long time. The first page of records, or the start of the element tree, should appear while the rest is still being read. Cancelling should stop the reading part-way.

Today SandboxParseXml reads the file into memory, rejects it as TooLarge past INT_MAX, and parses it in one xmlParseDocument call on a memory parser context. Nothing is visible until that call returns, and the sandbox's Cancel flag cannot interrupt it. The header also has no way to ask for partial results. I am adding an overload that takes a progress callback receiving an xmlDoc*. The old signature stays and forwards to it with nullptr. Inside, I switch to libxml2's push parser and feed fixed-size pieces, looking at ctxt->myDoc between pieces. This is better than bolting something onto the memory context, because it gives natural pause points.

The edge cases matter. The first piece has to hold the XML declaration so the encoding is known. The context is created from the first 4 bytes. The push context takes the base name directly, so there is no need to patch input->filename afterwards. The partial document's last element can be incomplete. The callback runs on the calling thread, and it may copy from the document but must not change it. If Cancel is set, parsing stops and the result is Unreadable.

A test should parse a document with many records and check that the callback fires at least twice, that the record counts never decrease and start above zero, and that the final document is whole. It should also check that a callback setting the cancel flag makes the parse fail. The preview code then needs an early-page path, and its tests have to wait for the "loading" label to clear.